The camera simulator's cached frame does not follow the sky. Once the settings stay the same, the renderer keeps handing back the same image even while guiding pulses, drift or periodic error move the star field, so a guider sees no motion. Repeated frames should show the stars where the field sits, probably at mid-exposure. Reusing an image while the field has barely moved is still fine. Two costs also need to fall: recomputing exposure levels after an exposure, gain or temperature change is slow, and each new cached frame allocates a fresh large buffer.

Today `cached_frame` builds a `CachedKey` from the request's geometry, bin, type, flip, gain, offset, gamma, white balance, exposure, dark flag and subtract pointer. It compares it with a defaulted `operator==`. The request already carries `shift_x` and `shift_y`, but the key ignores them, so a frame stays valid however far the field has moved. Adding the two shifts is the fix. An exact match would almost never hit, though, because drift and periodic error change the shift on every call. So I replace the defaulted equality with a `same_frame` member. It compares every other field exactly and accepts shifts within `kShiftTolerance`. That constant is not defined next to the struct, so I need to check that it exists in this file.

The shift the renderer gets is only useful if it is taken at the right moment. `frame_request` currently takes the exposure end and subtracts half the exposure itself. I change it to take the time the stars should be shown at and let callers work that out. The video loop passes `due` minus half the exposure. The snapshot path passes the midpoint of `exposure_start` and `exposure_end`. A fast-frames snapshot takes no time, so its exposure comes out as zero. The check there becomes `exposure_s == 0`, which falls back to the set exposure value, rather than asking `fast_frames()`.

With the shift in the key, the cache misses far more often, so each miss should cost less. Today every miss calls `make_shared` for a full image. If the old frame's `use_count()` is 1, only the cache still holds it. If its size also matches, I can take it over with `const_pointer_cast` and render into it. Otherwise I allocate as before. Before rendering I reset `cached` and clear `cached_valid`. If `render` throws partway, the cache is then left empty rather than holding a stale key over half-written pixels. A frame that a caller still holds has a count above 1, so it is never overwritten.

The exposure-level pass reruns whenever exposure, gain or temperature change. It currently works in doubles, with an early return at full well inside a lambda and an `i % width` / `i / width` channel lookup per pixel, which does not vectorise. I precompute one float scale per colour, `k[c]`, which folds white balance, `epa` and the bin pixel count together. I also hoist the full-well electrons for the whole bin, the read-noise term, bias and ceiling. Then I walk row by row. Each row needs only two scales, one for even and one for odd columns, taken from `channel(0, y)` and `channel(1, y)`. For mono sensors index 1 gives a scale of 1/(epa·pixels). The saturation test becomes a select.

The maths matches the old code except in one place. The mean is now clamped to the ceiling in both branches, where before only the saturated case was. That clamp looks right to me. Sigma is still zero when saturated and sqrt(e + reads)·scale otherwise. Hot pixels go through the same float lambda with their thermal rate added. Precision drops from double to float, which should be invisible at ADU scale.

Tests should check several things. A cached frame must come back unchanged while the shift stays inside the tolerance, and must be re-rendered once the shift exceeds it. A frame a caller still holds must not change when the next frame renders, and an unreferenced buffer of the same size should be reused. Float levels should match the double formula within a small error, including saturated pixels, the Bayer scale by row and column parity, and hot pixels. A fast-frames snapshot should still carry the set exposure.